After a conversion, the public statistics record that callers read should be filled in from the engine's own record. That means the error code, paragraph count, reported problems with their kind, and the output files with type and size. Without this, callers cannot see what a run produced or reported.

The engine keeps its results in State.Stat, an EngineStatistics with plain lists of report items and output files. The service layer exposes a separate TStatistics type with its own TReportItem list and an AddOutputFileName helper that takes a name, an int32 size and an is-HTML flag. I want one routine that copies every counter across and rebuilds both lists. For the files I go through AddOutputFileName rather than filling the list by hand, probably so the record's own bookkeeping stays consistent. Report kinds narrow to uint8 and file sizes to int32, so the casts need to be explicit.

The test should reuse the existing Conversion fixture in this file, with a two-paragraph body. It runs the conversion, then adds a kind-3 report through AddReportItem so the message list is non-empty, and then copies. It should pin error code 0, paragraph count 2, exactly one message with its text and kind intact, and exactly one output file. That file's type must survive the boolean round trip as oftHTML, and its size must equal fs::file_size of the actual output. I'll put it in its own namespace block after the statistics header include, so existing tests stay untouched.